The server is tied to one kind of site. The index page at / is built inline from the image-folder description, and every extension reply is taken as already typed. Extensions should be able to send a body without a Content-Type and have the host choose one. The page and content types should also come from a site definition the server is given. Then the server can host things other than an image gallery.

Today the constructor takes options, mounts and an images folder. BuildIndexPage calls DescribeImages, copies guard_.boxes into allowed_boxes, and with url keys installs a signing request_url and turns off visitor_requests before rendering IndexPage. Replies from library->Call go out with whatever headers the extension set. I want a Site passed in and held as a const reference, which means the caller must keep it alive longer than the server. I also want guard_.site set in Start. That way the guard, and Site::Page(images_dir_, mount, number, guard_), can see the site. Page returns an optional string, and an empty result still means 404. For an untyped reply, the worker adds a Content-Type header from site_.ContentTypeOf(body) right after the call.

I'm keeping a reference rather than a copy because the site probably holds state the caller owns. The comment on descriptor reserve needs rewording too: workers now open whatever files their call needs, not just an image and a temp file. Tests should pin four things. An untyped reply gets a sniffed Content-Type, and a typed one gets no extra header. The index still offers only signed, allowed-box requests when keys are set. A missing folder still gives 404.